The C++ sources no longer match the project's formatting style. Some lines run past the narrower width the style now asks for. Short case labels still share a line with their return or break. Trailing comments use two spaces before the slashes instead of one. Bring the code back in line with the style so that formatter checks pass and diffs stay clean, without changing any behaviour.

In this file, `emptyNameMessage` puts each case and its return, or its break, on one line. The `TreeCommands` constructor signature is written as one long line, and the first line of the list returned by `statusFilterEntries` goes past the width now wanted. Nothing is broken functionally. The layout just reflects older formatter settings, probably a wider column limit, single-line short case labels and two spaces before trailing comments. I'll rerun the formatter and not hand-edit, so the wrapping is exactly what it produces. That keeps later runs from undoing my choices. It means every return or break under a case label gets its own line, and long parameter lists and initializer lists wrap at the limit.

The same pass has to cover the other sources that break the style. That includes the web shop page and its header, the product rules, and the catalogue tests, where the column names in the test's initializer list get aligned and trailing comments go to one space. The output must stay token-for-token the same, so string literals such as "Enter subcategory name" and the status entries stay as they are. The existing tests should pass unchanged. A formatter check in dry-run mode is the right guard against drifting from the style again.